The dump size test case for firmware below 320, where reads go through packets, only checks an image with boot chip 6101. Boot chip 6106 is not covered by any case in this table. That case should use a 6106 image and confirm that the output reports "(boot chip 6106)".

The table in N64SizeIsFoundWhereTheImageStops already covers 6105, 6103 and 6102 through other firmware and mirror/open-bus setups. The one packet-read case, on N64_HWRKB_FW319 with a 2 MiB open-bus image, uses cic6101. So whether 6106 is identified correctly is never checked in this table, and nothing checks it on the older packet read path. I switch that case to N64BootChip::cic6106 and change the expected text to "(boot chip 6106)". I keep its name, firmware, 2 MiB size, open-bus fill and empty arguments. That way only the boot chip varies, and a failure points at chip detection, not at size detection.

Before relying on this, I still need to check two things. The fixture that builds the fake image has to actually produce a valid 6106 boot region. The code that prints the chip name also has to handle 6106. If either falls short, the test fails for reasons unrelated to packet reads. The 2 MiB expected size stays as it was, so this case still pins where the image stops under open-bus. 6101 coverage probably needs a look, since no case here uses it after this.